The setup offers a second install folder "next to League of Legends" only when that folder lies on a different drive than the default one. Today, "different drive" means different first two characters of the path. That works for Windows letters but is meaningless for POSIX paths, where nearly everything starts with "/". The page should also be told which drive each location lies on, so it can compare choices itself.

Right now `drive_prefix` upper-cases the first two characters of a path (with `prefix_bytes` counting UTF-8 bytes), and `next_to_lol_from_game_list` drops the candidate when its prefix equals the default folder's. For "C:\…" versus "D:\…" that is right. For "/mnt/games" versus "/home/u/…" both prefixes are "/M" and "/H", so the answer depends on letters, not file systems. "/KesselGrint" versus "/home/…" gives "/K" against "/H" and also wins by accident. The check has to be style-aware. Windows paths keep the letter comparison. POSIX paths should compare the mount point their nearest existing folder lies on, looked up on this system. So I am moving this into a shared `folder_drive(path, style)` in its own header and dropping `drive_prefix` from this interface.

`LocationInfo` gains a `drive` field, filled by `folder_drive` and serialized after "writable". An empty path gives an empty drive. The tests can't rely on real mounts, so they should use /proc, which is its own file system. "//proc/…" must resolve to the same drive as "/proc/x". The JSON expectations in the setup-info and pick-folder tests need the new key.